The test that unregisters a body nested far deeper than any stack sits in the injected-failure fixture, though it injects nothing, and it also lumps in a registering check accepting any failure. It belongs with the ordinary walk tests, stated on its own.

Today InjectedWalkFailure holds one test that builds 100000 nested "k { }" levels and expects Unregister to return ResultFromWin32(ERROR_STACK_OVERFLOW) with an empty state. It then registers the same body and checks only FAILED and that no registry handles stay open. The unregister half needs no fault injection: unregistering absent keys reads through the blocks without touching the registry, so only stack depth limits it. I am moving that half into WalkTest as its own test. It keeps the same depth and expected error, and compares State() against Expect({}) as the neighbouring WalkTest cases do, instead of the literal ".\n".

Each level costs four characters opening and two closing, so reserving depth * 6 is exact. The old depth * 8 over-allocated.

The registering half stays in the other file, rewritten with a 2000-level body. It expects ERROR_INVALID_PARAMETER and no open registry handles.